The parent-tree lookup for a page's StructParents number keeps two caches of the same data: the tree's raw entries, and a second map of entries already fetched. That is more state than the job needs. I want one cache that behaves the same: the first entry of a number wins, and a missing number gives null.

Today `CollectNumbers` stores each number's value unfetched, via `arrayGetNF(i + 1).copy()`, in a `unique_ptr` map `parentTreeNumbers`. `ParentTreeEntry` then fetches the value on demand and stores the result in a second map, `parentTreeEntries`. A number missing from the tree also gets a null entry in that second map. Both maps are keyed by StructParents number. Since the tree is read whole at the first lookup anyway, I plan to fetch the values while collecting them. `OkDoc` can then hold a single `std::optional<std::map<int, Object>>`. The optional records whether the tree was read, which replaces the null test on the pointer and drops the `<memory>` include. Returning a reference into a `std::map` is fine, because later insertions do not invalidate it.

The catch is that `arrayGet` fetches before `emplace` runs. So I guard with `!out.count(...)`. That keeps the first value of a number, as `emplace` already did, and avoids fetching a duplicate's value only to discard it. For a missing number, `try_emplace` inserts a null `Object`, as the old code effectively did. Tests should cover a present number, a missing one returning null, a duplicate number keeping the first value, and repeated lookups returning the same object. Cyclic trees must stay bounded.